The client's free UDP port search tests a port and then immediately releases it. This leaves a window before the update link binds the port. In that window another program can take the port, and the update link then fails or ends up elsewhere. The port that was found should stay reserved for the client until the update link uses it or the client disconnects.

Today clt_FindFreeUdpPort walks up from engine->udpPortBase. For each port it creates a datagram socket, and on success it closes that socket right away, logs the port as available and returns it. Later, clt_OpenUpdateLink creates a fresh socket on that localPort. Between the close and the new bind, the port is up for grabs. Instead I keep the successful socket open in the client state, storing its id and port. The update link adopts that socket when the held port matches localPort, and it repoints the socket to the server with a new rts_SetPeer in the socket module. If adoption fails, for a different port or a held id that is no longer in use, I release the held socket and fall back to creating a new one as before.

A held socket must never leak. A second search releases the previous one. Disconnect releases it too. I also expose clt_ReleaseHeldUdpPort so callers that search but don't connect can free it. The port-search test should check that after the search one socket stays in use and a foreign bind to the found port fails. After the release, no sockets should remain in use.